Colours are hard-coded as literal RGBA values all over the widgets: selection tint, borders, link colour, scroll bars, dialog faces. Theming or tuning one shade means hunting down every copy. I want every widget to draw its standard colours from one shared set of named colours, so there is a single place to change them.

The HTML box header has its own constant, SelectionColour, written as {51, 153, 255, 90}. That translucent blue is used to tint selected text. Other files do the same thing: the combo box border, the list selection colours, the page-cache border, the parser's link blue. ScrollBar even stores its colours as packed uint32 values, with a private helper to unpack them. Each literal is separate, so they can drift apart. I'm keeping the SelectionColour member so callers still compile. It will now take its value from Palette::HtmlSelection, which means including core/Palette.h. That only works if Palette's entries are constexpr SDL_Color values, because SelectionColour stays static constexpr.

The value must not change. Palette::HtmlSelection should still be 51, 153, 255 with alpha 90, since the tint depends on that alpha. A test can pin this down by comparing GuiHtmlBox::SelectionColour field by field against those numbers, or against Palette::HtmlSelection. The other converted sites also need a look, to confirm their palette entries keep their old values.